Reading an Arrow IPC file limits only two things: the sizes its buffers announce and the bytes the answer keeps. It does not limit the heap the reader spends on its own bookkeeping. That bookkeeping includes the aligned copies of the footer and message flatbuffers, the lists of buffers, the validity and value bytes, and the arrays and columns before and after they are joined. A crafted file can drive that spending far past what the caller expects. It can do this, for example, by having the footer list the same record batch many times, or list blocks that overlap, so the same message is copied and weighed again and again. The reader should hold all of its allocations to the held-bytes limit the caller passes. It should refuse a file that would exceed the limit, and the refusal should say what was being read and, where one applies, which record batch. It should also reject footers that repeat a block or list blocks that share bytes, naming the two batches involved.

Today `read_arrow_ipc_file` copies the footer into an `AlignedFlatbuffer` backed by a plain `std::vector<std::uint64_t>`. It gathers every block into a `std::vector<StoredBatch>`, weighs the batches against `kept_bytes`, reads the arrays of each batch into `std::vector<std::vector<ArrowArray>>`, and joins them per column. The two `ByteBudget`s cover announced sizes and kept output, but nothing counts the reader's own heap. The footer's block list also goes unchecked. One block listed a thousand times makes the reader copy its metadata a thousand times and weigh its buffers a thousand times, and overlapping blocks have a similar effect. Each read passes on its own, so the total is unbounded.

I will make an `ArrowMemoryAccount` a `std::pmr::memory_resource` with the `held_bytes` limit, and route the reader's containers through it. That means `AlignedFlatbuffer`'s words, the batch list, the per-column vectors, and, in the other files, `RecordBatchBuffers`, the bit vectors and the arrays. I considered checking sizes by hand at each step, as the `ByteBudget`s do. I chose pmr instead because every growth of every container is then counted without my having to predict it, and the existing allocator-aware containers make this cheap to adopt. Going over the limit throws `ArrowAccountExceeded`. That exception unwinds from deep inside any container, so I catch it once at the public entry point. To do that, the body moves into a `read_file` in the anonymous namespace, and `read_arrow_ipc_file` becomes a thin wrapper around the catch. So the message can say where the read ran out, each phase opens an `ArrowAccountScope` with a description such as "the footer", "the metadata of the record batches" or "the join" plus a column name. `read_file` also sets an out-parameter `batch` while reading arrays, so the catch can prefix "record batch {}". I reset `batch` before the join so a failure there is not pinned to the last batch.

A few things are not pmr containers but still cost memory: the schema's fields, which come back from `fields_from_schema` as an ordinary vector, and the table's columns and their names. I take their cost explicitly through `fields_bytes` plus a local `columns_bytes`, which counts `sizeof(ArrowColumn)` per field and the capacity of each name. The fields then go into a shared pointer, `SharedArrowFields`, so every array refers to one copy of the types through aliasing `ArrowTypeRef`s instead of copying an `ArrowType` per batch. The table keeps the account and the fields alive.

For the repeated blocks I add `check_blocks_apart`, which runs before any block is read. `block_bytes` turns each block into a byte range. It returns nothing when the offset or either length is negative or the sums overflow, and `read_block` refuses such blocks anyway. I drop empty ranges, then sort by start and break ties by index. Keeping the block that reaches furthest catches overlaps between blocks that are not adjacent in sorted order, and not just between neighbours. An exact match reports "lists record batch {} again as record batch {}", and any other overlap reports "share bytes". Both name the lower index first. The sorted list itself comes from the account, so a huge footer is bounded too.

Callers of `record_batch_buffers`, `weigh_record_batch` and `arrays_from_record_batch` gain the account parameter, and `join_arrow_arrays` now takes an `ArrowTypeRef`. `weigh_batches` takes a span so it can accept the pmr vector.

Tests should cover these cases:
- A footer with a duplicated block, checking the exact message.
- Two overlapping blocks.
- Three blocks where the first spans past the second into the third.
- Zero-length blocks, which are not flagged.
- A held limit so small that the footer copy fails with the footer's reason and no batch prefix.
- A limit that fails while reading a later batch's arrays, so the message carries "record batch N".
- A normal file under a generous limit, which still reads unchanged.